Our helpers that run a child process to its end under a time bound each do it their own way: the general run helper, the role runner, and the crash-test runner. The general helper also gives the caller no exit code when the time bound passes, even if the child itself has already exited and only its output streams stayed open. I want one shared behaviour everywhere, with that exit status reported.

Today `runToEnd` passes `exitCode` straight into `c.finish`. `finish` only succeeds once the child has ended and both its streams are closed. If the bound passes, for example because something the child started still holds a stream, the helper calls `endAll` and returns the "timed out" text, and `exitCode` is never filled in. `runRoleToEnd` has its own version of the same steps: it starts, finishes, calls `endAll` unless there was a start error, then copies out and err. `runCrasher` in the crash tests repeats those steps again by hand. I will pull them into one `awaitEnd(Child&, int)` that returns a `Finished` and declare it in the header. It waits only when `c.process()` exists, so a child that never started is left alone and just reports its `startError`. `runRoleToEnd` and `runCrasher` then become a start followed by `awaitEnd`.

`runToEnd` keeps its own text format and takes the output from `f.out`. For the exit code, it asks the child once more with `c.wait(0, exitCode)` after `awaitEnd`. I expect this to pick up the status of a child that had already ended by the bound. Whether that code is the child's own or the one `endAll` forced still needs a look. A test should pin down two cases: a child that exits while a process it started keeps its stdout open should still report its exit code, and a child that fails to start should carry `startError` with no `endAll` attempted.